The setup record exposes its stamp mode and flags (numbering, start-at-cell, script-from-file) as raw 16-bit integers. Callers have to compare them against magic numbers such as 3 or settings::True, so a hand-made settings file can hold values with no meaning. Loading the setup also asks for a port it does not need. We want typed, intention-revealing access, and a load result that says what actually happened. The form tests should be brought in line with this.

Today the form-main tests read logger.setup.stampMode as a plain integer and compare it to 3. They compare numberingOn to settings::True. The Ctrl+Q test builds a throwaway FakePort only so it can call loadSetup, and then treats the result as a boolean. The record is being changed so that stampMode() returns a StampMode enumeration and numberingOn() returns a bool. The on-disk 16-bit fields are kept, so files already written still decode. loadSetup no longer takes a port and now returns a SetupLoad outcome, so this test has to follow both signatures.

In the form-main test, I expect the stamp mode to be checked as StampMode::DateAndTime and numbering with EXPECT_TRUE. That keeps the test independent of how "true" is encoded, since any nonzero stored value reads as on. For the reload I assert SetupLoad::Loaded rather than mere success. A load that falls back to defaults would otherwise pass unnoticed while the port and settings comparisons still happened to hold.